Today a reader of an agent's stored file contexts has two choices. It can take the snapshot, a full Json array that is rebuilt by copying every record after any change. Or it can walk every stored chunk. Dropping unreferenced vectors does the walk each time, to learn which text hash ids are still named.

Readers need to get the records without copying them. A record that did not change should come back as the same object, so whatever a reader derived from it can be reused. Deciding whether a hash id is still named should not take a full walk over every context.

Each `Entry` in `by_path` holds its record as a plain `Json`. `file_contexts_snapshot` builds a `Json` array by copying every record, and `own_snapshot` keeps that array current only while no reader holds it. Once a reader holds it, any change drops it, so the next reader pays for a full copy. In `delete_unreferenced_vectors`, `Codedesk` either calls `walk_file_contexts` with `for_each_chunk_hash` or reads the snapshot, and in both cases it visits every chunk of every context to fill `named`. The cost is in copying and walking, not in the data itself.

My plan is to make `Entry::record` a `shared_ptr<const Json>` that is replaced and never mutated. On that base I add three things. `file_context_records` returns a vector of those pointers; it is cached in `Contexts::records` and dropped by any change, and rebuilding it costs one pointer per record. `file_context_record` returns the pointer for one path. `hash_id_uses` is a count of hash ids, built the first time it is asked for. `put_entry` keeps that count current, subtracting the old record's ids and adding the new one's, but only while `own_hash_uses` finds that the store is the sole holder (use_count 1). If a reader holds the count, it is dropped rather than mutated, so a count that has been handed out never changes. This follows the same ownership rule `own_snapshot` already uses. I could have kept the records list current in place the way the snapshot is, but I won't: rebuilding a vector of pointers is cheap, and dropping it is simpler. Removals also need to decrement the count; I still need to check that path and apply the same rule. `own_snapshot` is called first by every single-context change, so that is where the records list gets dropped.

Edge cases come next. If `after_change`'s update throws, `loaded`, `snapshot`, `records` and `hash_uses` must all be reset together, so that a half-updated count is never served. A stored context whose shape the count does not cover should make `hash_id_uses` return null, and the caller then falls back to walking. In `Codedesk` I use the count only when `others` is empty. Non-string ids still go through `held_others`, and `retire_vectors` now takes an `is_named` predicate in place of the set, so its signature has to change. `write_context` and `file_contexts_snapshot` dereference the pointer.

Tests should pin down several things. The same records pointer comes back while nothing changes. After one file is re-stored, the pointers of the other records are identical. A held `hash_id_uses` result is unchanged after a later store, and a fresh call reflects the store. Counts go down when a record is replaced. Vector deletion gives the same result with and without the count.